Several places in the code each carry their own copy of the loop that turns bytes into hex digits. The picture naming code has one, the MD5 helpers have others, a query-encoding routine has one, and a callback parser has its own hex-digit decoder. On top of that, two different functions are both named `percentEncode`, and they behave differently. Please collapse the duplicates into one shared implementation. Also give the "encode every byte" variant a name that says what it does, so the two can't be confused. Output must stay byte-for-byte identical.

In this file, `upperHex` in an anonymous namespace writes each byte as two upper-case digits. `pictureType` uses it to match the leading bytes against `kTypeSignatures`, and `percentEncode` uses it to write every byte as "%XX". The same nibble-table loop appears in the sim MD5 helper (upper case) and in `md5Hex` (lower case). The gateway URL code has its own unreserved-aware encoder, and a separate header declares another `percentEncode` that leaves letters, digits and "-._~" alone. Two functions share one name but follow different rules, so which one a caller gets depends on which header it includes. I'll put hex writing and digit parsing in one shared text header with a letter-case choice. Each copy then calls that instead of keeping its own table.

Here I drop `upperHex` and call the shared function with upper-case letters. I rename this function to `percentEncodeEveryByte` in its header, in its caller in `DescriptionRun`, and in its test. That leaves `percentEncode` meaning only the RFC 3986 form, which the gateway now uses. The existing tests should keep pinning "%D6%D0" for GBK "中", "%61%20%62%2F" for "a b/", and empty in, empty out. The file-type fallback, the first ten hex digits plus ".JPG", must stay upper case.